Every command that logs its stream traffic has to supply its own masking lambda, and that lambda is usually a hand-written string replace. Nothing masks the secrets every command can carry: tokens, reconnect IDs and ICE passwords. Unknown child elements are also logged with their raw values. A command that forgets to mask, or masks the wrong text, leaks secrets into the log. Incoming and outgoing stream-event lines should always hide the usual secrets. A command should only have to name any extra elements of its own, and unknown-child lines should hide secret values too.

Right now the test command passes a lambda to withMaskedDetail that replaces the literal "s3cret" with "***". It passes the same kind of lambda to xmlFrame for outgoing frames. readIncomingXml writes the stream-event line from options.maskDetail, or from the plain text when no mask is set. unknownChildText prints child.value with no masking at all. So masking only covers what each command happens to think of. A ReconnectId that a command does not recognise ends up in the log in full, inside the "Unknown XML Child Name" line.

My plan is one reading step, readIncomingText, that always runs secretmasking::maskedStreamDetail. When the command names extra elements through XmlReadOptions::withSecretElements, it also masks those element texts. readIncomingXml is built on top of that step. xmlFrame loses its lambda parameter and always masks. unknownChildText applies Message::maskSecret when the element name is a known secret element, and runs maskForLog on the value otherwise. I prefer a list of element names over keeping the free-form lambda. The lambda pushes every command to invent its own masking, and it makes the outgoing path optional. The fuzz harness switches from withMaskedDetail to withSecretElements in the same change, and the include moves to logging/SecretMasking.h. ICE-password masking moves from ViewerStartCommand to secretmasking, so callers of the old function need updating.

For the test, the command treats Passphrase as its own secret element, stores the parsed passphrase, and leaves ReconnectId out of its recognised children. The test feeds one payload with both elements. It checks that neither raw value appears in the log and that the Passphrase line shows Message::maskSecret of the value. It checks that the unknown-child line for ReconnectId carries the masked value. It also checks that the command still receives "s3cret" unmasked, because masking must only change the log and never the parsed data.